Saving a film is tangled up with the film dialog. Its save button builds and runs the insert or update itself, and its status button runs its own statement. None of this can be tested without opening the form. I want the film's write (new film, corrected film, shelf status) to run and be tested against a store with no dialog, the way the rental and client writes are being handled. Behaviour at the desk must not change. A new film that fails to store keeps the dialog open with the error shown. A failed correction closes it and leaves the caller's number as the stored one.

Today bZapiszClick in TfFilm does everything after validation. It turns the three amount fields into doubles rounded with ZaokraglijDoGroszy and reads every text box and combo. Then it branches on Id. For a new film it binds parameters on a local TQuery, runs the insert with Status and Aktualny set to True, and on TBladBazy shows KomunikatBledu and returns, so the dialog stays open. For an existing film it concatenates an update from TekstSQL and KwotaSQL fragments, runs it through UruchomSQL on Query1 inside a TTransakcja, and sets numer only if Zatwierdz succeeds. bZmienClick formats its own status update, with the ID quoted as a string. None of this can be reached by a test without building the form.

The fix is to move the write out into a films module, as is probably being done for the client dialog and as the rental and desk writes already are. The dialog gathers everything into one plain film record: number, both titles, production, five leading roles as an array, genre, medium, running time, two directors, rental count, description, and the rate, takings and purchase price as TKwota. It then calls a single save function with Id and that record. The amount loop can write straight into the record through pointers to its three TKwota members, so the separate double array and the structured binding go away. I am assuming TKwota built from the parsed value does the rounding to grosze that ZaokraglijDoGroszy did. That needs a look at TKwota before I rely on it. The status toggle becomes a call that takes the query, the film ID as an int and the new state (!FilmNaPolce).

I could keep the two write styles and just move the code. But one function that returns whether the film was stored is simpler to reason about and to test. The dialog only has to map the result back onto the old outcomes. For Id == 0 with a failed save it returns before accept. Otherwise it sets numer = *nr only on success and always accepts. So the save function has to show the store's error itself in both branches, as KomunikatBledu and UruchomSQL do now. The dialog must not print a second message.

Edge cases: an empty amount field stays at the record's default, which must be zero, as the old zeroed array was. Combos with no selection must still write an empty string. Text with apostrophes has to survive both insert and update. The fifth role must map to Rola_glowna_5 and not be shifted by one. The status change must touch only the given ID, and now that the ID is an int it is no longer quoted.

Also to change: the films module's header and source, which the dialog's new include expects. The build files and test list need updating too. The film withdrawal that the test exercises alongside the status toggle probably lives in another caller and needs the same move. I should check which file still carries it.

The test should run without the dialog on a test store with a fake interaction. It should insert a film with an apostrophe in the original title, an actor in the fifth role, a rate and a price like 49.99. It should check the stored columns, that Status and Aktualny are 1, and that no messages appeared. Then it should correct the same record and check there is still one row with the new Polish title, takings and rental count. A trigger that aborts inserts should make the next new film fail with exactly one message and no new row. A second case with two films should check that the status toggle and the withdrawal each change only the film they name.